Un7z is to unpack through a separate archive module that sits beside the library, instead of unpacking on its own. If that module cannot be loaded, Un7z must extract nothing. It must return UN7Z_CANNOT_OPEN and print a line to stderr containing "cannot load the archive module", so callers and users can see why nothing was unpacked.

Today Un7z turns its arguments into paths, creates the destination folder and returns UN7Z_NO_FOLDER if that fails. Otherwise it hands the work straight to unzorb::ExtractSevenZip from SevenZipExtractor.h, so the seven-zip code is part of the library itself. I am changing that. The extractor is now reached through unzorb::ArchiveModuleExtract in ArchiveModule.h, which returns an ExtractFunction or null. When it is null, Un7z returns UN7Z_CANNOT_OPEN, since without its module the library cannot open any archive. I reuse that existing code and add no new one, so callers keep the results they already know. The folder check still runs first, which means the destination folder is still created even when the module is missing. The stderr message probably comes from the loader in ArchiveModule. I need to check that it prints that text and only searches the library's own directory.

The test copies libUnzorb1.so alone into a fresh folder, dlopens it with RTLD_LOCAL and calls Un7z on a real archive. It checks three things: the result is UN7Z_CANNOT_OPEN, the captured stderr contains the message, and the destination tree is empty. This checks that a library with no module beside it unpacks nothing, not that the module is looked for nowhere else.